When the build carries no feedback email address, the feedback contact block can still be asked to copy it. Copying nothing must not show the "copied" state and must not wipe whatever the user already has on the clipboard.

FeedbackContactView takes the address as a string, and copyAddress() writes it to the clipboard and flips the block into its copied state. That state is what drives the "已复制邮箱" accessible name. Builds can ship with an empty feedback address. The preferences tests now treat an empty string and a whitespace-only string like "  " as "no address" and hide the row in both cases. Even so, the view could still be built with nothing in it, and a copy would overwrite the clipboard and claim success. I'll make copyAddress() return early when there is no address. Whether a blank, whitespace-only address should count as empty here too is something I still need to check against how the view trims its input.

The test fills the clipboard with "旧内容", builds the block with an empty QString, and calls copyAddress(). It then checks two things: isCopied() stays false, and the clipboard still reads "旧内容". Having both checks pins the guard down for an empty address. Fixing only the flag or only the clipboard write would not pass.